While the "Comparar con el destino" window compares the two companies, it shows its own progress bar and its own "Cancelar" button. Every other long task in the suite uses the shared progress notice, which has the "Procesando Datos" title area, status lines and its own "Cancelar". The comparison should use that same notice. Pressing the notice's "Cancelar", or closing the notice, should stop the comparison promptly, and the notice should go away whenever the comparison ends, whether it was cancelled or finished. That keeps the window consistent with the rest of the suite.

Today FrmComparar owns a QProgressBar, barAvance, and a cmdCancelar button. Both sit in its layout, and the button sets cancelar_ for the background thread. I am dropping both and holding a Dll_Display, aviso_, built with a factory that creates a Lbf_CtrlDisplay. In that factory I connect the notice's CmdDisplayCancelar straight to cancelar_ = true. That way the comparison stops at its next page, rather than waiting for the next line the notice displays. I also keep a raw ventanaAviso_ pointer so that callers and tests can reach the notice through Aviso(). Aviso() returns nullptr when no comparison is running.

The tricky part is re-entrancy. The notice probably lets events run while it updates, so the end of the comparison can arrive while we are still inside a notice call. Closing the notice at that point would tear it down underneath itself. So CerrarAviso checks enAviso_. If it is set, CerrarAviso only sets cerrarAviso_, and the caller closes the notice once the call returns. Otherwise it calls CartelCerrar when the notice is open. The destructor cancels, joins hilo_, closes the notice if it is still open, and clears the pointer. AlAvanzar should forward the progress lines to the notice instead of to the bar, and I still need to check that wiring in the source.

The header comment and the test file's comment need updating to describe the notice. The test should cover several things: the notice is visible during a comparison, its title is "Comparar con el destino", its Cancelar button is visible, and its first line starts with "Comparando DEMO_NORTE". Clicking that Cancelar should produce a cancelled result and "Comparación cancelada.". After the cancel, Aviso() should be nullptr and no visible Lbf_CtrlDisplay should remain. A fresh "Actualizar" run to completion should also close the notice.